If a GO fade is caught by hand partway and GO is pressed again, the next fade picks its direction from lever A's height alone. A fade stopped past half-way can reverse and bring up the other row. GO should instead finish the cross-fade it was doing, and reverse only when the levers already stand at the destination.

Today Start takes its destination straight from Target(nFromA, ...). That is a pure function of lever A's level. Stop only drops the state to IDLE and forgets where the fade was heading. So once the hand catches a fade, the old destination is lost, and the next GO guesses from the current position. I'll keep the destination in m_nTo and add a flag, m_bUnfinished. Stop sets it only when a fade was actually running or paused. A fade that completes normally must not set it, so StepFade needs a separate Finish call that ends the fade cleanly.

The direction rule goes into a const NextTarget. It keeps m_nTo when a fade is running or paused, or when the fade was left unfinished and the levers are not exactly at m_nTo. Otherwise it falls back to Target. Because it is const, the desk can ask it ahead of time which way GO will go and which row it brings up. Start clears the flag. The edge case to watch is a hand that carries the levers all the way to the end: that must count as arrived, so GO reverses. A test should run through rows, start points and stop times, including not caught at all and hand-to-end, and check that the announced row matches what GO then brings up.